The command-line tool's startup handling of the program folder and Proc.prg needs tightening. Today a bad --home is reported as a compile error (exit 1), and a QUILLMOX_HOME that is empty or not a folder is not reported as a mistake. The folder and Proc.prg are used no matter who owns them or who can write to them. A UTF-8 Proc.prg saved with a byte order mark is not read cleanly. A slow Proc.prg load ignores --timeout. The "stopped" text and the Proc.prg error text should follow the session language.

Wanted:
- An empty or missing --home or QUILLMOX_HOME is a usage error, exit 2.
- The folder and Proc.prg are used only when they are the user's and not writable by group or others.
- A Proc.prg load obeys the deadline.
- These messages come out in the session's language.

Right now `ChooseProgramFolder` looks only at the `home` argument. If it names a directory it is returned as is. Otherwise the function prints "--home … is not a folder; going on without procedures", sets `kExitCompileError` and returns nothing. With no `--home`, it falls through to `FindProgramFolder(CurrentProgramFolderContext())`. The help text says QUILLMOX_HOME takes priority, but nothing here validates it, so a mistyped or empty value is probably just passed over without a word. Treating a bad `--home` as a compile error is also wrong: the user typed a bad argument, and no program text was refused.

I'll read `QUILLMOX_HOME` with `std::getenv` right here, so both sources go through one check. `--home` wins when it is non-empty. The message names whichever source was used. An empty value counts as a mistake too and is shown as "(empty)". Both cases set `kExitUsage`.

I'm keeping this in `ChooseProgramFolder` rather than pushing it into `FindProgramFolder`. That function only discovers a folder; it has no channel for reporting a user error or setting an exit status. I still need to check that `FindProgramFolder` does not read the variable a second time in a way that now conflicts.

Next is ownership. Whatever folder is chosen, explicit or discovered, goes through `UntrustedReason`. When that returns a non-empty reason, I print it and return `std::nullopt` without touching `status`. The run goes on without Proc.prg and without history, which is a degraded mode rather than a failure. `LoadProcedureFile` repeats the check on the Proc.prg path itself, because the folder can be acceptable while a file inside it is not. In that case it loads empty procedures and returns `kExitOk`, just as it does when the file is absent.

The extra `true` passed to `ReadWholeFile` probably limits what kind of file it will open. I need to confirm what that parameter means in the input module before relying on it.

Decoding moves into `ProcedureFileText`:
- A leading UTF-8 BOM is stripped, and the rest is converted to cp1251 unconditionally.
- Without a BOM, the old `LooksLikeUtf8Text` guess still decides.

Procedure loading is currently unbounded, so I'll wrap `LoadFromText` in a `Watchdog` tied to `session.StopRequested` and the deadline. Afterwards `StopRequested` has to be reset to false, or the first evaluation would start already aborted. If `loadError.stopped` is set or the watchdog fired, I report "timed out loading …" and return `kExitRunError`. That matches the help text, which puts `--timeout` under exit 3. `ProcedureLoadError` probably needs a `stopped` field, and that needs checking in the procedures code.

For language, `StoppedRunText` now takes the language code. It builds an `ERunError` from `MessageId::MsgStopped` instead of a fixed English string. `ProcedureLoadErrorText` gets the language code as well, and `MessagesOf` returns a reference in place of `MessagesFor`'s pointer. Every caller of `StoppedRunText` and `ProcedureLoadErrorText` has to be updated. The help text's exit-status paragraph must describe the new --home and QUILLMOX_HOME rule, and its program-folder paragraph the ownership rule.

Tests should cover:
- `--home` pointing at a file, and QUILLMOX_HOME empty or pointing at a missing path: exit 2, with the message naming the right source.
- `--home` taking precedence over the variable.
- A group-writable folder or Proc.prg: ignored with a notice, exit 0.
- A BOM-prefixed UTF-8 Proc.prg with Cyrillic names: loads correctly.
- A huge Proc.prg under a tiny `--timeout`: exit 3, and a later evaluation is not left stopped.
- The stopped and Proc.prg error messages appearing in Russian under `-l`.